The main window needs to fit the screen it opens on, and fit again when it moves to a screen of another scale. The form now asks each port for the screen's room, chooses a fitting scale, lays itself out at that scale and listens for screen changes. The web build of the window port must take part in this so it keeps building and behaving correctly. In the browser the page already scrolls and the browser sets the drawing area's scale, so the port has to report that and pass on the browser's scale changes.

The window port interface now has three more pure virtuals: ScreenRoom, SetWindowScale and OnScreenChanged. TForm calls FitToScreen in its constructor and registers a callback that runs it again. The web port so far only answers ScreenScale, through JsScreenScale. So it must implement the three, or the toolkit port class will not link for the web.

A browser page differs from a desktop window. There are no panels and no frame, and the page scrolls, so the design always fits. For ScreenRoom I return the current JsScreenScale, an available area of 1 << 20 on each side and a zero frame. FittingScale should then pick the screen's own scale, which I expect but still need to check in window_scale. The fake test port uses the same 1 << 20 default, which helps. SetWindowScale can do nothing, because the browser owns the zoom and ScreenScale keeps reporting JsScreenScale. I rule out shrinking the canvas myself, since that would fight the browser's own layout.

OnScreenChanged stores the callback in TWeb as screenChanged. Clear() must reset it, like the other handlers, so a stale lambda that holds `this` of a destroyed form never runs. An exported PageScreenChanged calls it when thePage exists and a callback is set, inside try/catch like PageFocusLost. The page script still needs to call PageScreenChanged on devicePixelRatio or resize changes. That belongs to the JS side and I should check it. A test should pin down that a form on this port lays out at JsScreenScale and refits on the callback.